The header that collects what the model-level code borrows from the subsystems above it has picked up clutter. It carries prototypes that nothing seems to need any more: the undo checkpoint, redraw-all-views, the family of small dimension-name queries (variable, query, bang, ARC/FIX, asks value), and the hatch covering-id setter. It also has a unit-change preamble comment stranded in the middle of the project-file entries. I want the header trimmed to the declarations that are actually used, with comments that describe what sits under them, so readers and the linker agree on the real interface.

This header is a list of cross-subsystem prototypes. Each one is defined by the subsystem that owns it and resolved at the final link. Several entries look stale. projfile_undo_checkpoint sits under a comment block, "What the unit change uses from the subsystems above the model…", that reads like the opening of a separate section, yet it is wedged between projfile_dimension_name_has_query and projfile_undo_snapshots_armed. view_redraw_all, the six projfile_dimension_name_* helpers (variable, query, bang, is_arc, is_fixed, asks_value) and hatch_set_face_covering_id probably have no callers left that reach them through this header. The other interface headers are getting the same treatment: a duplicate input_prompt1_clear is being dropped, and plot_sheet_of_active_view is moving to the plot header. So this is the same sweep applied here.

I am deleting the declarations rather than leaving them with a "deprecated" note. A prototype that nobody calls only misleads people about what the model depends on. It also suggests a link-time obligation on the owning subsystem that nothing creates. Before I delete each one, I still need to grep for callers and confirm that any user includes a header where the function is still declared. That matters most for projfile_undo_checkpoint and view_redraw_all, which sound like things some code may still use. If a caller turns up, the prototype belongs in the owner's header, not here. Where the definitions themselves have no users at all, they can probably go in a follow-up, but that is outside this header.

I am removing the stranded unit-change preamble along with projfile_undo_checkpoint. The entry that follows, projfile_undo_snapshots_armed, keeps its own "Project files: get/set…" comment, so it still reads correctly. The neighbouring declarations stay exactly as they are: projfile_parse_dimension_name, dim_rescale, hatch_face_covering_id, text2d_layer and view_refresh_cameras. Keeping hatch_face_covering_id without its setter is intentional, since only the getter appears to be needed by this side.

There is no runtime behaviour to test. The check is that the whole project compiles and links with no implicit declarations and no unresolved symbols. I also want to confirm that no translation unit relied on this header alone to see one of the deleted names. A search for each removed identifier afterwards should show either no uses or uses covered by another declaration.